The delegate's status rebuild takes a bare boolean that callers always pass as false. That is unclear at every call site. Tests also reach into the delegate's internals to check the icon and the dark flag. The rebuild and appearance state should be driven and observed through a plain public surface, so callers and benchmarks stop depending on hidden fields and opaque arguments.

The two status-rebuild benchmarks, one rebuilding every module and one with the details popover open, both call refreshStatus(false) in their timed loop. The false carries no meaning a reader can see. The delegate's interface is moving to a no-argument refresh() for this same rebuild, and appearance state becomes readable through appearance(), with icon() and isDark(). That means the old entry point goes away and every caller has to follow. Here that is only a rename in the benchmark bodies. The setup, the popover check with SkipWithError, and the microsecond units stay as they are, so the numbers measure the same work.

I keep the benchmarks calling the public method rather than some internal helper, so they time what callers actually trigger. The rebuild tests move to refresh() in the same way. The tests that used inside(*delegate) now assert through appearance() and the popover's appearance. A missing dark icon should keep the light one while the dark flag still flips.